When the library database is not open, exporting a playlist, the library CSV or the JSON still runs. It reads nothing and writes an empty file, which can silently overwrite the user's existing export. An export of a closed library should fail and write nothing.

Right now exportPlaylist, exportCsv and exportJson each check only that the file URL resolves to a local path. After that they query db and write the result to the chosen file. With db not open, the queries come back empty. The file is still written, so a user who re-exports over an earlier export loses its contents without warning. The fix is to return false before touching the file, checking !db.isOpen() next to the path.isEmpty() check. That way nothing is created or truncated. I'm putting a comment on the first export to say why.

Elsewhere, refuseWhenClosed is being added for mutating slots, and it emits a notice. I can't use it in these methods because they are const and it is a non-const member that emits. So here I check db.isOpen() directly and report the closed state through the false return. The header comment on the exports should say "false, with nothing written, when the library is not open." A test should set up a closed library and an existing target file, then assert that each export returns false and that the file's bytes are unchanged.